When many motion files of a library are checked in one run, the morph usage records are reset before each file, and every reset clears the entire morph table even if the file keyed only a few morphs. That per-file cost should scale with what the file actually touched, not with the table size, and the results must stay exactly the same.

Right now morph_usage_reset loops over all MORPH_RECORDS entries and copies MORPH_INITIAL into each one. morph_usage_add only ever writes records from 1 up to MORPH_RECORDS minus 1, after the bounds check. So I can keep a high-water mark: the first index past every record written since the last reset. The reset clears only below that mark and then sets it to zero, and the add raises it to entry + 1. The mark has to start at MORPH_RECORDS, not zero. The first reset then clears the whole table as before, and nothing depends on the zero-initialised static array happening to match MORPH_INITIAL, which it does not.

A dirty list or bitset would be more exact, but entries probably cluster at low indices, so one integer is enough and simpler. The bone records get the same treatment. A test should reset, add at a high entry, reset again and check that this record is back to MORPH_INITIAL. It should also check that an out-of-range entry leaves the mark unchanged.